When the gcd of plain polynomials fails partway because the primitive gcd gives up, the function returns nothing. The caller cannot tell "no answer possible" apart from "the operands were too large to finish." For dense operands, a failure almost always means the size budget was exhausted. In that case the caller should get the usual "too big" message instead of a silent null.

Today, gcdOfPlain folds the operands one at a time. When primitiveGcd returns anything other than Status::ok, it returns nullptr. That null is the same one the function gives for unparsable or empty input, so a user who asks for the gcd of two huge dense polynomials gets the same result as for bad input. The one case where the failure has a clear cause is when both sides are dense: Euclid's remainders fill in completely, the images are refused by their size, and the integer steps would burn their budget before refusing too. In that case I can honestly report kPolynTooBig through polyn_message_list.

I test density with a small helper, isDense. It counts a list as dense when its term count is at least half of (degree gap + 1), using the span from front exponent to back exponent. This is the half-fill rule integerQuotient uses to turn away sparse operands, though integerQuotient measures against the degree + 1 rather than the span. I compute the flag before calling primitiveGcd, because that call writes into gcd. Sparse lists keep the plain nullptr, since their failure may have other causes. Tests should check that dense operands beyond the image budget (degree 6000 or so, per the new work constant) give the too-big message and that sparse failures still give null.